When the sandbox runs a server with made-up reply delays (for example `--game-delay 0-0.25 --delay-seed 7`), it says so once at startup. After that, nothing in the running log shows which requests are held back or by how much. Someone following the log while the purchase road waits on a slow reply cannot tell whether a pause is the intended delay or a hang. Each request to a late server should name the most its reply may be late. Requests to servers without a delay should keep their plain line, so the log stays quiet for them.

At startup the sandbox prints one line per server and, for each late one, a line such as "every reply of the game server goes out 0 to 0.25 s late (--delay-seed 7)". Per request it probably prints only "sandbox: GET <path>", the same for every server. The delay therefore shows up once, far from the requests it slows. Tests of the purchase road, now with stages where a poll runs while the app is away, lean more on timing, so that gap matters when reading a run.

I want the request line of a late server to carry the bound, not the delay actually drawn for that reply. The bound is what the road has to allow for, and it stays the same for every request. A drawn value would differ per reply and add noise. For a range like 0-0.25 the line says "up to 0.25 s late", using the upper end. Servers with no delay must stay unchanged, so the suffix belongs to a late server's request lines alone. A fixed delay like 0.5 probably reads the same way with its single value, but the test I'm writing doesn't cover that, so I'll check the formatting code by hand.

The test starts the program with a game delay and a seed. It reads the five startup lines and picks out the game and platform origins by their prefixes, then checks the delay announcement. Next it makes real HTTP requests, so it needs raw sockets. That means pulling in the socket, netinet and arpa headers, connecting to the loopback address on the port parsed from each origin, and sending a GET with Connection: close. The client drains the reply before the test reads the log. That way the request line has certainly been written even though the reply itself is delayed.

What the test should pin down: a GET of /menu/index on the game server gives "sandbox: GET /menu/index (up to 0.25 s late)", and a GET of /init on the platform server then gives exactly "sandbox: GET /init". The second check is what proves the suffix doesn't leak onto servers without a delay.